The AAC audio encoder calls FFmpeg's libavcodec, libavutil and libswresample functions directly, so the program needs those libraries linked in at build time and present at launch. We want FFmpeg to be reached the same way everywhere in the media code, through the project's shared FFmpeg entry points, so that whether and where FFmpeg is found is decided in one place rather than by the system loader. Without this, the audio encoder alone keeps a hard link dependency on FFmpeg. Encoding behaviour must not change: same settings, same resampling, same frame sizes and timestamps.

Right now AacTrackEncoder uses FFmpeg as plain C calls. In create it calls avcodec_find_encoder_by_name("aac"), avcodec_alloc_context3, av_channel_layout_default, avcodec_open2, avcodec_parameters_alloc and av_audio_fifo_alloc. prepareResampler builds and initialises the converter with swr_alloc_set_opts2 and swr_init. encode, finish and encodeFullFrames push samples through swr_convert and the audio FIFO. sendFrame drains packets with avcodec_send_frame and avcodec_receive_packet. Each of these is an unqualified symbol, so the linker has to resolve it against the FFmpeg libraries.

The rest of the media code is moving to reach FFmpeg through accessors by library: ffmpeg::avcodec(), ffmpeg::avutil(), ffmpeg::avformat(), ffmpeg::swresample() and ffmpeg::swscale(). The capture reader, the H.264 encoder and the video opener are being changed that way now. If this file stays on direct calls, it keeps the hard link dependency the other files are dropping, and the indirection gains nothing. So the fix here is mechanical. I route each call through the accessor for the library that owns the function, and I leave the arguments and the control flow as they are.

I could add thin local wrappers or a file-level helper, but the other files call the accessors inline, for example ffmpeg::avutil().av_dict_set. Following that keeps the pattern uniform and easy to grep. The one thing to get right is which library owns each symbol. av_packet_unref and the avcodec_parameters_* functions belong to avcodec. av_frame_unref, av_frame_get_buffer, the av_channel_layout_* functions and the av_audio_fifo_* functions belong to avutil. The swr_* functions belong to swresample. If a name sits on the wrong accessor, the build fails, or the wrong library gets loaded. The destructor's avcodec_parameters_free goes through avcodec as well.

Macros and constants are not functions, so they stay as they are: AVERROR(EAGAIN), AVERROR_EOF, AV_CODEC_FLAG_GLOBAL_HEADER, AV_CODEC_CAP_SMALL_LAST_FRAME and AV_SAMPLE_FMT_FLTP/S16 need no library. Field access on AVCodecContext and AVFrame is also unchanged. Cleanup done elsewhere still needs a look: m_context, m_fifo and m_resampler are smart pointers, and so are the frame and packet from makeFrame and makePacket. Their deleters probably live in a shared header and must also go through the accessors. I should check that, and check the mediaErrorFromFFmpeg helper, which probably calls av_strerror. The wrapper also has to expose every function used here, including swr_alloc_set_opts2, swr_get_out_samples and av_audio_fifo_size.

Behaviour must stay the same in the edge cases. In prepareResampler the input layout is still uninitialised before the result check, and swr_free still runs on a failed init. In finish, swr_get_out_samples with zero input is still clamped by std::max(0, …). A short last frame is still padded with silence unless the codec advertises AV_CODEC_CAP_SMALL_LAST_FRAME. sendFrame still accepts AVERROR_EOF after a null flush frame.

A test should encode a known PCM clip, at a rate that needs resampling and with a gap that triggers appendSilence. It should check that the packet count, the pts sequence and the codec parameters match what direct linking produced. It should also build or run with FFmpeg reached only through the accessors, so that any call I missed shows up as an unresolved symbol.